The wait cursor during printing is handled by hand in several places. In the print engine, in the printing coordinator and in the paper-model window, code sets the application override cursor and then has to remember to restore it, usually tracked by a bool. This is easy to get wrong on early returns or exceptions, and one mistake leaves the hourglass stuck on screen. The wanted outcome is the same wait cursor as now, with every exit path reliably turning it off again.

Right now Motor_Impressao::Executa checks whether the core application is a QGuiApplication. If it is, it calls setOverrideCursor(Qt::WaitCursor) and sets e.cursor, and Imprimir_Cartao later restores the cursor when that flag is set. Impressao keeps its own cursor_ bool, which it toggles in Tela_Impressao and checks in the destructor. frmModelos::cmdExcluir_Click calls QApplication::setOverrideCursor directly and has to restore it by hand on both the failure path and the normal path. Each site does its own bookkeeping, and any return that skips the restore leaves the pointer stuck.

The project has a scoped Ampulheta type in core/BancoAmpulheta.h, and I want to use it everywhere. Where the cursor's lifetime covers a whole block, as in cmdExcluir_Click, I use a plain local. I call Restaura explicitly before the error MsgBox so the dialog doesn't appear under an hourglass. Where the lifetime is not lexical, I hold a std::optional<Ampulheta>: emplace it to turn the cursor on, reset it to turn it off. That covers Execucao in the engine, which keeps it from the model read to the end, and ampulheta_ in Impressao, which follows the progress window. Impressao's destructor then needs nothing extra, because the member cleans up on its own. Keeping a bool next to a RAII object would just bring back the bug.

The old code in the engine skipped the cursor when no GUI application was running. I should check that Ampulheta has the same guard, since the engine probably runs headless in tests. Tests should show that after printing, after a cancelled print and after an invalid-position early return, no override cursor is left, and that Tela_Impressao can be called repeatedly without stacking cursors.